We have no way to ask whether a folder can actually take new files. Checking the directory's read-only attribute on Windows does not answer this, because access rules decide. We need a reliable yes/no for a folder path that leaves nothing behind and answers no for empty paths, missing folders and plain files.

The file helpers here already include DirectoryExists, built on the file attributes, and CreateDirectories, but nothing says whether a folder accepts writes. The obvious shortcut is to read FILE_ATTRIBUTE_READONLY from the same attributes call. On a directory, though, that bit does not stop file creation. The real answer comes from the ACLs and from things like a read-only share. Reproducing those checks by hand is fragile, so I would rather just try it: create a probe file in the folder with CREATE_NEW, FILE_ATTRIBUTE_TEMPORARY and FILE_FLAG_DELETE_ON_CLOSE, then let the Handle wrapper close it so the system removes it. The name includes GetCurrentProcessId, and CREATE_NEW means a leftover or concurrent file is never reused.

Edge cases: an empty path and anything that fails DirectoryExists, including a regular file, return false before any probe is made. A trailing backslash must not double up, so I use EndsWithDelimiter. A test should cover a path with and without the trailing delimiter, a missing subfolder, a file path and "". It should then list the directory to confirm only ".", ".." and the existing file remain.